A slow lab can still be reading an upload from its receive buffers long after the client has written the last byte, and the client then gives up on it. The client should keep waiting as long as the lab keeps taking data, and fail only when the lab stalls or never answers.

Today, after the last byte is written, the wait only tracks what the kernel reports as unacknowledged: Unacknowledged returns the SIOCOUTQ count, or -1 once the connection is no longer established. Once the lab has acknowledged everything, its receive buffer may still hold a whole window of unread data. For a slow lab, reading that can take longer than the answer time-out, so the wait ends too early. The kernel cannot say how much sits acknowledged but unread, so I estimate it instead. The peer's widest advertised receive window (tcpi_snd_wnd) bounds what it can hold unread. The pace at which bytes get acknowledged (tcpi_bytes_acked over elapsed time) tells how long it needs to drain that. I plan to bundle both into a per-socket object that takes samples and waits. Once everything is acknowledged, it shuts this side, grants that allowance on top of the time-out, and waits for the peer to close. Older kernels return a shorter tcp_info, so I check each field against the returned size. I use a local constant for the established state because I switch to linux/tcp.h.

The curl wrapper has to hold these objects instead of bare descriptors and remember the control connection. Tests need a loopback reader that drains slowly and closes at the end, and a second one that stops reading at a limit. The first must succeed well past the time-out; the second must fail within a bounded time, and a stop request must end the wait at once.